The GRBL device backend and the simulated controller each keep their own table of transferable parameters: key, value kind and valid range. The device backend also holds the defaults and its own reply encoding. Any change to a range, default or kind has to be made in two places, and nothing stops the two from drifting apart, so the simulator could accept, reject or encode a parameter differently from the real device path. There should be one authoritative set of parameter rules: what exists, what is valid, what the default is and how a read reply is laid out. Both sides should use it.

Right now the device backend defines a local ParamSpec table with a key, a Kind, lo and hi bounds, and an eight-slot default array. Around it sit findSpec, validValue and putLong. readParameter looks up the spec to admit the call, then packs the value into a 16-byte buffer with a switch on kind. Long and Float become one little-endian word each (Float through its bit pattern). RefSequence gives eight bytes, FourUchar four bytes, FourLongs four words, and Name a raw 16-byte copy. setParameter checks with validValue and raises ParameterValue on failure. loadHostParameters seeds each value from spec.def before applying saved settings, and saveHostParameter looks up the kind again.

The simulator has its own copy of the same keys, kinds and ranges, without defaults. It has its own findSpec, inRange and putLong, and setDefaults fills the defaults through setLong/setFloat lambdas one key at a time. The two tables look identical today, but nothing enforces that. The defaults live in two different forms, and the reply encoding is written separately in each place. That is the real problem: a range tweak in one file silently makes the simulator and the device disagree.

I could make the simulator include the backend's table, but that couples the simulator to a Qt- and settings-based device class. A small shared unit fits better. It holds the rule table and exposes a lookup, the validity check, a function that builds a default ParamValue from a rule, and the reply encoder. Both sides already speak Device::ParamValue and Device::ParamKind, so these helpers can take those types directly. The encoder takes kind, longs, float, name and name length instead of a whole ParamValue, because the simulator stores a ParamSlot, not a ParamValue. This way both callers can feed it. In the backend, readParameter then reduces to a single encode call, and setDefaults in the simulator copies the eight longs and the float out of the default value into each slot.

There are edge cases to keep exactly as they are. RefSequence validation must still require every level within the bounds and the four axis numbers to form a permutation of 0–3. Float must still compare against the bounds cast to float, so 0.01 behaves the same. The Name encoding used to copy all 16 bytes. Now I pass strnlen of the name, so the encoder must zero-fill the tail, or a name that is not fully zeroed would read back differently. Defaults matter too. The old backend copied def[i] straight into longs, so for scalar entries only the first slot is meaningful and the rest are zero. RefSequence carries all eight, and 0x040A is 100, 100, 50, 50. The simulator's per-key defaults probably need a careful look to confirm they match what the shared table now supplies, since its setDefaults takes them from the shared table from now on.

Beyond these two files, the new unit has to be added to the build for both targets. The simulator probably also validates and encodes parameter replies elsewhere, using inRange and putLong. Those call sites need to move to the shared check and encoder, and that still needs a look. The Kind alias in the backend must stay consistent with the header's expectations.

A test should pin down that every key is found and unknown keys are not. It should check the bounds of each kind, including a RefSequence with a repeated axis and a float just under its lower bound. It should compare the default values against the old ones, for example 400 for 0x0000 and the 0x040A array. Finally, it should compare the exact 16-byte reply per kind, especially Float bit layout and a short Name with a zeroed tail. Ideally the same reply is checked from both the device and the simulator paths.